Saving a day's summary in the orvane view is tangled up with the widget code. It collects the on-screen values, writes them to the database and tracks label positions all in one place. That makes it hard to test and hard to reuse from other places that act on a day. The goal is for the view to only report what the user has entered, with the save behaviour itself unchanged.

Right now orvaneView has a private saveSummary() that returns a bool, and a public constant SCHEDULE_TABLE_LABEL set to 4. The view already hands storage off to a DayStore pointer, but saving is probably still done inline. It reads the text fields, times, heights, labels and scores straight from the widgets and writes them out. I want to split this into two steps. First, the view builds a plain snapshot of what is on screen through a const readEdits() that returns a DayEdits struct. Second, a separate DayActions object, held in m_actions, does the persisting. I keep DayEdits a struct so it is a simple value that can be passed by copy. It also lets tests build one without any widgets.

Whatever is left of the label-index constant probably belongs with the logic that uses it. That means removing SCHEDULE_TABLE_LABEL from the view, and any code that still refers to orvaneView::SCHEDULE_TABLE_LABEL needs to be checked and updated. Every caller of saveSummary() has to switch to readEdits() followed by the matching DayActions call, and any handling of the old bool result has to move with it. The view's constructor has to create m_actions, probably tied to m_store, and its lifetime needs checking. Tests should confirm that readEdits() reproduces exactly what the widgets show, and that DayActions saving a given DayEdits produces the same stored rows as before.